The upload path accepts any terminal under /dev as a serial port, including the system's own terminals, and it only checks this when a serial touch opens the port. A port like that should be refused everywhere: not touched, never handed to an upload tool, and reported with the usual "Not a serial port name : " message. Port names that are not really ports, such as an empty name, should be left alone.

The check now lives inside the serial touch's open_serial. It resolves the name with realpath, requires a character device under "/dev/", opens it non-blocking and without a controlling terminal, checks that fstat gives the same device, and calls tcgetattr. Any terminal passes tcgetattr, so the system's own terminals count as serial ports. Also, the programmer and bootloader uploads only learn that a port is bad if a touch happens to run first. So I am moving the whole decision into the port-name code. One opener returns a three-way state: serial port, not opened, or not a serial port. It hands back the descriptor only for a real serial port, and it also rejects the system's own terminals. A refusal function built on it gives the "Not a serial port name : " text, or an empty string. The serial touch then just maps that state onto t_touch_result, and not_a_serial_port_text moves out of the touch code. The uploads can ask for the refusal before starting any tool.

The tests should share one set of port cases with expected states. For each case they should pin the returned state, that a descriptor exists exactly when the state is serial port (and gets closed), and that refusal text appears only for not-a-serial-port, not for a port that merely failed to open. An empty name, and a name starting with "-" (probably a command option), should give no refusal.